The theme's style rules should reach dialogs, toasts, popup menus and other windows, but not the main page under the main window. That page already draws itself from the palette and its own sheets. Pulling it into the sheet engine risks clashing with its look and costs work at startup. The main window has to be marked so it keeps its own look.

Right now the MainWindow constructor sets the title, the minimum size and a zero-margin layout, and does nothing about theming. The theme code now hands its sheet to chosen roots instead of the whole application. Overlays get styled through OverlayHost on first use, and separate windows are found as they appear. So the main window needs an explicit opt-out, because it is a top-level window and a finder would otherwise treat it as a root. I call ThemeStyle::keepOwnLook(this) right after setting the title, before any children exist, so the mark is in place before anything is polished. The other choice, setting an empty sheet on the window, would still flag the page for the rule engine. A mark the theme code checks keeps the page out of it completely.

Edge cases are popups parented under the page, such as a QMenu on a field. They must still become roots of their own. Tooltips must stay unstyled and take their colours from the palette. The new test covers this. It marks the window, applies the light theme and checks that the app sheet stays empty and that the field does not get WA_StyleSheet. It also checks that dialogs and menus pick up the light sheet, then the dark one after switching. I only need to add the header include and that call here.